The game tests reach straight into the program's globals: the game state, the level data, the world triangles and three collision models created at static start-up. Now that this state is moving into owned records, the shared test helpers must follow. Every test should still get a fresh, isolated start.

Today the shared test header offers resetGameGlobals, which calls resetGame on the global game. It also offers gameModels, which bundles the three statically created collision models (worldCollisionModel, playerBoxModel, secondPlayerBoxModel) the way runFrame expects them. Because it builds that bundle, the header includes world/collision_models.h. Once the models are created by the world record, the statics no longer exist and runFrame takes the game, world and scene records instead. Both helpers then lose their purpose.

I am dropping both helpers and their include, and pulling in tests/support/test_records.h. The walking tests then call startFreshGame, buildWorld(world()) and runFrame(game(), world(), scene()). I keep the key-state helpers and figureTextureNames as they are. Each test file that used the old helpers needs the same switch. Any other file that still names the old static models probably needs a look too. A test should pin down that a fresh start really clears the previous test's player position and collision flags.